Running a query that returns a large result, such as a whole register, uses far too much memory. Today every statement's rows are kept as one large libpq result until they are read. Also, when a statement has no parameters, the statement text goes to the server in a form that lets it run several statements. We want each ordinary statement to run as exactly one statement and its rows held much more compactly. We still need an explicit way to run a multi-statement setup script in one round trip, with no parameters and no rows.

Right now execOnce picks between two calls. With no parameters it uses PQexec, which takes a whole multi-statement text. Otherwise it uses PQexecParams. Either way it returns one PGresult that holds every row. libpq stores a pointer and a length for each value, so a big register costs much more memory than the text itself. And because the no-parameter path goes through PQexec, a caller's text can carry a second statement. I want every call to go through PQsendQueryParams, even with zero parameters. That is the extended protocol, which allows only one statement. I also switch to PQsetSingleRowMode, so each row arrives as its own PGRES_SINGLE_TUPLE result. I copy that row into a RowStore and clear it right away. The final PGRES_TUPLES_OK result has no rows but still describes the columns and status, so I keep it as the description. Result then takes both the description and the store.

The result loop has to drain PQgetResult until it returns null, even after an error, or the connection is left busy. The first error wins, and I stop appending rows once there is a failure. If the loop ends with no final result and no error, I throw from PQerrorMessage. A query with zero rows still needs a store, so I build an empty one from the description's column count. Command results such as COMMAND_OK and EMPTY_QUERY go back as a plain Result(last).

The setup scripts that relied on PQexec running several statements need a new home. That is execScript. It keeps PQexec, clears a successful result, and throws as before on failure. Its callers still need a look. Tests should cover an empty result with the right column count, NULLs versus empty strings, values long enough to need multi-byte length prefixes, an error in the middle of the rows that leaves the session usable, and a two-statement text that fails through exec but works through execScript.